The GLSL source check reads a program's files before OGRE builds the program, and OGRE then opens the same files again. Each file should be read only once. OGRE should build from the stream the engine already read. The recorder of opened files should still hear each of OGRE's openings as before.

Today the header offers only a stream check for the listener that the search-order installers put in place. In SearchOrderListener::resourceLoading, the inner listener gets the first chance to supply a stream, and after that the engine's own search decides which group OGRE opens from. Nothing lets a stream the engine already holds take the place of OGRE's second read. That is why the test's counted folder probably shows included glsl files opened twice. I will add a lookup function pointer, set through the same kind of setter as the check. After the inner listener declines, the lookup is asked. If it returns a stream, I pass it to the inner listener's resourceStreamOpened, unless openings are unheard, and then return it. That way the recorder still hears the opening. I will not apply the search order or the stream check again, because both already ran where the engine read the file.

The header needs <string> for the signature. The test should count archive opens by name and expect one per file. It should also check that HeardOpenings still records each name with the held stream's name.